The mask-file tests pass but prove little. The sample records share most of their field values, so a field written or read into its neighbour would go unnoticed. The load test checks a single record. The prune test only shows that one duplicate is sometimes removed and sometimes kept. The hostile-count test only checks that nothing crashes. Nothing checks what appending reports at the hundredth record, or whether that depends on where the record came from. I want tests that fix the exact behaviour of the mask file, so that a silent regression in saving, loading, pruning or counting fails loudly.

Right now `Robbed(n)` varies only the ip, hostname and password. Money is always 0, file1 is always "memo.txt", file2 is always empty, the file count is 1 and the trace time is 30. A loader that read money into the file count, or dropped file2, would still produce records equal to what was saved. `LoadingSetsOwnedAndNeverWins` also compares only `cracked[150]`. `FileFormatAndCountLine` checks only `traceTime` after the reload. I'll make every field depend on n: money is n, the file names carry n, the count is 2 and the trace time is 30 + n % 7. Then comparing whole records means something. The loading test will compare the whole `cracked` table, and the format test will compare the reloaded record in full. That test's record gets a negative money value and a non-empty file2, so the sign and the second file both reach the file.

Whole-record and whole-table comparisons print badly in gtest unless the types have printers. I'll pull in a shared printers header, and the agent-file tests want the same one. That header may still need writing, or checking that it covers `ServerRecord`.

The win event is covered only for play crossing 100 and for loading, which never wins. I want a table of cases run through `RecordCrackedServer`. The 99th and 101st records during play return `Recorded`. The 100th during play returns `ReachedElite` and fires exactly one win. The 100th from `RecordOrigin::MaskFileLoad` returns `Recorded` with no win. Every case must also bump `agent.owned` to before + 1. Each case gets a fresh `GameState` with `CountingEvents`, so wins cannot leak between cases.

The current prune test plants one duplicate at slots 300 and 330. It recomputes the window start by replaying the random source, with `81 + RoundHalfEven(r() * 640)`. That ties the test to the formula, not the behaviour, and it never pins the window's length. I'd rather read the window from the result. Slots 1..100 get distinct addresses and 101..800 all share one. So inside any window, only the lowest slot at or above 101 keeps the address, and everything after it up to the window's last slot is blanked. The last blank slot is the window's end, and its start is 70 before that. The test asserts the start lies between 81 and 721. It checks that exactly the slots after max(start, 101) up to the end are blank, and that hostnames survive, since only the address should go. Over 300 seeds, the lowest start must be below 150 and the highest above 650, so a window stuck in one place would fail.

For hostile counts I want concrete expectations where there is only "no crash" today, so any later change to these paths is a conscious one. I'll write down what the code does now. A count line of 2147483647 followed by one record leaves the count and owned at 2147483647; `BuildMaskText` then sets the count to 800, starts with an empty line, and the report lists 800 hosts. A count of -40 becomes -39 and stays -39 through writing, with an empty first line and no hosts. A count of 99999999999 is too big for 32 bits, so the count stays 0 and the one record brings it to 1; writing starts with "[cracked]" and one host is listed. The report should carry the "Cracked Servers" header whenever the count is not 0, and `SaveAgentFile` must succeed. Each case uses its own `GameState` with paths and codename set, rather than reusing `state`.

All of this is test-only, but it needs `<algorithm>` and `<cstdint>`. The agent-file tests get the same treatment in parallel.